Fitting the interval-data reliability model is slower than it should be. The root finder evaluates the likelihood equation many times, and every evaluation computes an exponential and a expm1 for every interval. The same happens again in the loop that builds the variance term. Most data sets use equal interval lengths, such as weekly or daily counts, so nearly all of those calls repeat work already done with the same argument. I want these loops to do the exponential work only when an interval's scaled length actually changes. The estimates must stay bit-for-bit identical to what they are today.

Right now `Pieces(beta, a, b)` computes x = beta·(b − a). From x it computes e^(−x), 1 − e^(−x) through expm1, and the gamma2 term, which switches to `OneMinusGamma2` below 0.01. It then returns the two scaled pieces. `LikelihoodEquation` calls it once per interval with a nonzero count. It is evaluated at each root-finder step, so the exp/expm1 pair runs up to NS times per step. The S loop in `Estimate` does the same again. With equal interval lengths, x is identical across intervals, and recomputing it is pure waste.

My plan is to keep a small cache of the last x and its three derived values, and pass it by reference into an overload of `Pieces`. The cache is created fresh as a local in each loop. It starts with x set to a quiet NaN, and the test is written as `!(x == last.x)`. The first call therefore always misses, and a NaN x never matches a cached value. The results then come out exactly as before, because the same expressions run on the same x. Only the parts that depend on a (beta·a·oneMinusDecay, b²·decay − a²) are computed on every call.

I prefer this to building a table of distinct lengths up front. The other change in this group, to the detection terms, uses the same "compare with the previous one" idea. A one-entry cache costs nothing for irregular data and needs no allocation. I key on x rather than on d, because beta is fixed within a loop, and x is exactly the value the exponentials depend on. The old three-argument `Pieces` stays as a wrapper with a fresh cache, so any other callers keep working unchanged. Whether they exist and would gain from the cache still needs a look. The cache has to stay local to each loop and must not be static. Beta changes between root-finder calls, and a shared cache would also be a threading hazard.

Skipped intervals need care. In the likelihood loop, intervals with C(i) = 0 are skipped before the call. In the S loop, zero-length intervals are skipped. The cache then simply keeps the last computed x, which is still correct. Tests should check two things. First, `LikelihoodEquation` and the `Estimate` outputs must match exactly, compared with ==, the uncached path on data with equal lengths, mixed lengths, zero counts and tiny x below 0.01. Second, a run on equal-interval data must give the same estimates as before.